The level-builder test never checks that a component level which names its own file takes its entities from that file. If the builder ignored the file name or mixed up levels, nothing would catch it. That loading path needs a check covering the board and overlay levels.

BuildsEachEntityFromItsRecord already checks a lot about the overlay: its m_Cameras, its empty m_MemberCameras, its m_OtherEntities, and the set's audio and video assets. Nothing checks where a component level's props come from when the level record carries a file name. The fixture's board and overlay levels probably each point at a file holding one prop. The test should confirm that each level ends up with exactly that prop, and not an empty list or a copy of the other level's.

I first assert that board->m_Props and overlay->m_Props each hold exactly one entry, so the indexing after it cannot run past the end. Then I join board's prop name and overlay's prop name into a std::string and compare the result against "TileBadge". Name exposes c_str, so I wrap it in std::string. One comparison pins both the contents and the order, and it fails if the levels were swapped or one level loaded from the wrong file. I keep it in the existing test, next to the other overlay checks, so no new fixture setup is needed.